The helper that builds Group 3 one-dimensional reference strips through libtiff sits privately in the MH decoder test. Other test files that need libtiff-coded rows cannot reach it. It should become a shared test support function. It should also report failure when libtiff fails to write a row, instead of handing back a strip that is only partly valid.

Right now libtiffCode is a file-local function in the MH round-trip test. That file includes tiffio.h under SPR_HAVE_LIBTIFF. The function writes a one-strip CCITT Fax3 TIFF with Group 3 options set to 0, then reads the raw strip back. It ignores what TIFFWriteScanline returns, so a failed write can still yield a non-empty code. The only thing that makes it look like an error is an empty vector. Copying it into each test that needs reference coding would duplicate the libtiff setup. So I'm moving it into the test support namespace. It gets declared in PreviewTestSupport.h and stays guarded by SPR_HAVE_LIBTIFF, so builds without libtiff are unaffected.

While moving it I'll track whether every scanline write returned 1, and return empty if any failed. I'll also compute the row offset in std::size_t so large images don't overflow 32-bit arithmetic. The support source needs tiffio.h and <algorithm>. The round-trip test then calls test::libtiffCode and drops its own tiffio include. Its existing ASSERT_FALSE(code.empty()) already pins the failure contract.